The environment, connection and statement attribute get/set tracers each write the same argument sequence by hand: handle, decoded attribute, value pointer, length, and for gets the returned length. These six copies can drift apart. I want one shared path, with trace output left exactly as it is today.

Today each of the six writers calls _zolandm_tr_begin, then _zolandm_tr_arg_handle with its kind (1 for env, 2 for dbc, 3 for stmt), its own attribute namer, _zolandm_tr_arg_pointer and _zolandm_tr_arg_attr_length. The get writers also pass f.success to _zolandm_tr_arg_integer_ptr. Only the kind, the namer and that trailing length differ. So I'm adding an inline helper beside the other tracing helpers. It takes the kind, the namer as a plain void(SQLINTEGER) function pointer, and a flag with a default for the returned length. I need to check that all three _zolandm_tr_name_*_attr functions really have that signature.

I use an explicit bool instead of treating a null str_len as "absent". A get call can legitimately pass a null pointer, and that argument probably still has to appear in the trace. The set writers then ignore the returned frame as before. Tests should confirm that the trace is unchanged for every get and set, including a null str_len and a failing return code.